The startup helpers in the velquin app (daemonizing, writing and removing the pid file, and logging errors before logging is set up) are named with a leading underscore. That convention is meant to mark them as internal, but they sit in the public `velquin::app` namespace. Tests call these names directly. I want the internals clearly separated from the public surface, with ordinary names and no underscore, while daemon and pid behaviour stays exactly as it is.

Right now this file defines `_daemonize`, `_write_pid`, `_remove_pid` and `_log_pre_init_error` directly in `velquin::app`, next to `register_pid_removal`. An anonymous-namespace `remove_registered_pid` forwards the global `g_pid_path` to `_remove_pid`, and `register_pid_removal` hooks that forwarder up with `std::at_quick_exit`. The underscore is the only sign that these are internals. Identifiers that start with an underscore are also awkward in C++. I'll move the whole file into `velquin::app::detail` and drop the underscores so the namespace carries the "internal" meaning. I could keep the names and just add the namespace, but that would give two overlapping conventions. The function bodies don't change. The anonymous namespace stays nested inside `detail`, so `g_pid_path` and the helpers keep internal linkage, and the forwarder now calls `remove_pid`.

`register_pid_removal` moves into `detail` along with everything else, because the namespace wraps the whole file. That means the declarations in `velquin/daemon.h` must move to match, and so must every caller. The run code calls `log_pre_init_error`, and that probably works through a `using namespace detail` there. The tests switch to `velquin::app::detail` and the new names. Nothing should behave differently. The existing tests should still pass: `log_pre_init_error` appends timestamped lines to a nested log path, and pid removal tolerates an empty path. I should also check that nothing still refers to the old underscored names.